The status line does not keep up with the brush set. The Noise, Terrace and Sharpen tools have no names in the tool field. Terrace's strength is shown with a sign, although terracing has no direction. An inverted Sharpen should read "Soften". The "Only …" limits field appears only for Paint and only lists height and slope. Every brush now keeps to a mask that can also require or exclude a material and soften its edge. The status line should name each tool correctly and show the whole mask for every brush tool except the ramp, which ignores the mask.

Today toolText has cases for Smooth, Flatten, Paint, Ramp, Rules and Erode. Any other tool falls through to the height-brush default of "Raise" or "Lower". So Noise, Terrace and Sharpen would all show up as Raise or Lower, which is wrong. I will give them their own names. Sharpen gets "Soften" when input.strength is negative, the same way the height brush picks its word from the sign. strengthText already drops the sign for Smooth and Flatten. Terrace belongs in that set, so a strength of -1.5 shows "1.50".

The limits field is built from input.paintLimits and is gated on Tool::Paint. With the StatusInput member becoming a ToolMask named mask, I will gate the field on the mask having anything set, via masksAnything, and leave out only Tool::Ramp, because the ramp lays its road regardless of the ground. I could stretch limitsText to take the whole mask, but it is also declared as a standalone function for a GroundCondition and probably has other users. So I will add a separate maskText that composes the parts. It lists the only-material part first, then the not-material part, then limitsText's output. The soft edge comes last and only when the ground limits something, because a soft edge with no limit softens nothing. Each material is ignored when it is negative. Brief forms use "on m3", "not m7" and "soft". A small add lambda joins non-empty parts with ", " so an empty limitsText leaves no stray comma.

Tests should cover: Sharpen and Soften by sign; Terrace strength without a sign; a slope-only mask on the default height brush; the same mask under Ramp giving an empty field; a full long-form mask in order; and a brief mask where a soft edge without a limit is left out. The layout test should include the new tools. Since limits now show for every tool, the typical session clears its mask for tools other than Paint, and the layout test probably needs to treat limits as an optional field.